Checking an interface file lets some mistakes through. A scene can "embed" another scene somewhere in its view tree, and nothing verifies that the embedded scene exists. Scenes can also contain each other in a loop through "root", "tabs" or embeds, which is never caught. Worse, a view's "frame" that is malformed is quietly treated as zero: the wrong number of entries, non-numbers, or non-finite values. Checking should reject all of these with a message that names the file, scene and element, so authors see the mistake instead of a silently broken or endless load.

Today `Storyboard::check()` walks `m_scenes` and verifies that a scene's "root" and each entry of "tabs" name a known scene. Then it builds the view once with a probe controller to check classes, outlets, actions and attributes. It never looks at "embed" keys inside the view tree. `frameFor` is forgiving to a fault. A dictionary frame is narrowed to `m_device`. Anything that is not a four-element array becomes an empty `Rect`, and each element goes through `toDouble().value_or(0)`, so a string becomes 0 and infinities pass straight through. The author gets no signal at all.

For embeds, I want a small helper that walks a view node and its "subviews" and collects each "embed" value. With each one it records a readable description of the element, built the same way `buildView` builds its `here` string from outlet or name and class. In the first loop of `check()`, next to the root and tabs checks, every collected id that `scene()` cannot find becomes an error naming that element. Reusing the outlet/name/class labelling keeps these messages consistent with the ones the view builder already produces.

Cycles need a graph over all scenes, not a per-scene check. In a separate `checkContainmentCycles()` I build edges from root, tabs and embeds, each tagged with the element that makes it. Then I run a depth-first search with three states. Meeting a node that is still on the path closes a cycle, and the error spells it out from the path, in the form "a" -> "b" -> "a". Edges to unknown scenes are skipped, since the first loop has already reported them, and non-string tabs are ignored for the same reason. This has to run after the existence checks and before the probe builds. Building a view that embeds another scene probably instantiates that scene, so a cycle would likely recurse without end during the probe. So I split the old single loop: name checks first, then the cycle check, then a second loop over `m_scenes` that does the probe builds.

For frames, I make `frameFor` return `Result<Rect>` instead of a best guess, and update the declaration in the header with a comment. A missing "frame" stays a zero frame. So does a dictionary frame with no entry for the current device, because that is a legitimate file for the other device only. A frame that is present but not a list of four is an error, as is any element that is not an integer or double, or that is not finite. `buildView` is the caller, and it prefixes the frame error with "Interface file " and its `here` description, just as it does for an unknown view class. I considered clamping or defaulting bad values instead, but silent zeros are exactly what hides mistakes now.

Tests should cover an embed naming a missing scene, anywhere in the subview tree and on the top view itself, and check that the message carries the element label. They should cover a two-scene cycle through root and embed with the exact cycle text, a scene whose root is itself, and tabs closing a loop. They should also confirm that an acyclic diamond, where two scenes embed the same third, passes. For frames: three numbers, a string element, a non-finite value if the file format can express one, a frame dictionary lacking this device's key (zero frame, no error), and no frame at all.

Other callers of `frameFor` need a look, since its return type changes. It is private, so probably only `buildView` uses it, but I will grep to be sure.